An organisation privacy rule whose pattern can match the empty string, such as "x*", currently makes request preparation fail. The body guard refuses bodies because of hits that cover no text. Such a rule should leave the text unchanged and never block a request. Real detections, like email addresses, must still be filtered.

Right now `inspect_unfiltered_string` refuses a string as soon as `detect_text` returns any detection at all. In `inspect_object`, any key hit that is not `LocalUsername` is refused the same way. A pattern like "x*" produces zero-length matches almost everywhere, so ordinary text in unfiltered fields like "notes" trips the guard. I also want the span checker, `check_detections`, to pass over empty spans. Otherwise one lying behind the cursor could be reported as a fault. An empty span still has to lie within the text, so an out-of-range empty span stays a fault.

I could change the pattern compiler to reject rules that can match empty. But a rule that does so is harmless, and rejecting it would break existing org configs. So I'd rather ignore detections where `end` is not greater than `start`. I'll do that in the guard through a small helper, and in the checker by skipping the empty ones that lie within the text.

The test should pin down three things. Preparation succeeds with the "x*" rule. The email in "messages" is still removed. The "plain words" in "notes" comes through untouched.